The dialog service offers two ways to show a notice, `information` and `warning`. Both produce the same plain box with the information icon. Callers pick one or the other arbitrarily, and the test fakes record them as separate kinds. Tests therefore have to know which entry point a given message goes through, even though the user cannot see any difference.

I want a single way to tell the user something. Every message now sent as a warning should show exactly as before. The tests should count all these notices the same way, so that moving a message between call styles can no longer break a test.

Today the dialog interface has both `information` and `warning`. The test fake records each one under its own `DialogCall` kind. The message-box test, `ShowPlainTextWithTheInformationIconExceptOnQuestions`, expects the warning case to show `QMessageBox::Information`, the same icon as the information case. So on screen the two calls are identical. Only the fake keeps them apart. Many tests depend on that split: the unreadable `Validadas.cds` cases, the folder that cannot be written, the winners file at exit, the draw-opening messages, the unreadable picture, and removing the only winner. They all count or inspect `DialogCall::Warning`.

The root problem is a duplicate entry point with no difference in behaviour. That invites drift: a message can move from one call to the other with no visible effect and still break tests. I see two other fixes. One is to make `warning` show the warning icon. But the message-box test's name states a policy: the information icon on everything except questions. Changing the icon would be a user-visible change that nobody has asked for. The other is to keep `warning` as a thin alias for `information`. That still leaves two names, and the fake would either keep the false distinction or hide the alias. I prefer to drop `warning` from the interface. I also drop the `Warning` value from the `DialogCall` enum, the fake's override, and the warning row of the message-box test. Every production caller then uses `information` with the same text and caption.

Since the fake's `warning` is declared `override`, removing it from the base interface makes the compiler report every leftover override and caller. That gives me the list of what else has to change: the real dialog implementation and each call site, which still need a look one by one. The tests then switch from `Warning` to `Information`. In this file I rename `warningsOf` to `noticesOf`, because "warnings" no longer names a kind. In the validated-file tests I rename the fixture's `warnings()` to `boxes()` and the table field to `notices` for the same reason.

The main edge case is that counts now include every information box, not only the former warnings. Any test asserting zero or one notice could start failing if an information box was already raised elsewhere in that scenario. Examples are the batch-number test that expects zero before the broken file is written, and `expectOneMessagePerCause`, which expects two at start-up and at most three after the draw openings. I need to check that these counts still hold. I must not simply bump them. If one changed, that would mean an extra message is reaching the user, not a test artefact.

Tests that look at a specific call by position need the same care. The folder test reads `calls.front()` and now expects its kind to be `Information`. The winners test expects `calls[1]` to be `Information` right after the question. The tests still assert the same texts, such as "cartelas validadas não serão guardadas", "ganhadoras.cds", and "Arquivo ilegível" as the caption. That confirms the messages themselves are untouched.

What the tests should pin down: each cause is still told exactly once, with the same wording, as an information box. Repeated activations or a lasting failure add nothing new. A new failure after a success is told again. With the warning row gone, the message-box test still checks that information uses the information icon and questions use the question icon.